The iWARP request path turns away posting to queue pairs (send and receive) and all region and window operations as "not served": allocating STags, registering, reregistering and shared registration, querying, deallocating, and allocating windows. Clients cannot post work or register memory through these requests. These operations should be served, with checks on the caller's pointers and ownership.

Right now CommonIwarpIoctl sends QP_POST_SQ, QP_POST_RQ, the MR codes, MW_QUERY and MW_ALLOC to its default branch. That branch logs "is not served" and returns kFailed, and its comment says these come later along with their verbs. The header that declares the per-request handlers stops at the queue-pair user-access pair. I am putting the new handlers in their own source, verbs_requests_post.cpp, and declaring them here in the zpxverbs namespace next to the existing ones, so the dispatcher can call them. MR_QUERY and MW_QUERY differ only in the kind of STag, so I am giving them one StagQuery with a region flag rather than two near-copies. The handlers that depend on the caller's context take the user flag. Register, reregister, shared registration and dealloc take only the record.

The dispatcher's default comment has to shrink to the duplicate-object codes and 0x12D2C0. The record layouts and the documented rules belong in the ioctl header. Posting reads the whole array, with the SGE count checked before the list is read, and refuses a user-access QP. Reregister and dealloc accept only STags on the caller's own adapter, and an STag output pointer of 0 is refused. The tests should confirm that registering the caller's buffer works, that a foreign range or a null pointer produces nothing, that dealloc through another adapter is refused, and that resource counts return to baseline.